The combo box wrapper ignores the sort style, so lists created to be sorted show items in the order they were added. AddString on such a list should place each item by its text, ignoring case, the way a Windows sorted combo box does. Explicit inserts at a position must still go where they are asked.

Today CComboBox::Create reads only the editable and visible bits of the style. AddString always forwards to InsertString(-1, text), so it appends at the end. Code that builds lists of protocol accounts and similar entries with a sort style gets them in arrival order. I'll add the CBS_SORT constant next to the other combo styles, remember it in a member flag during Create, and have AddString compute its position. The position is the first existing item whose text compares greater, case-insensitively. If there is none, it stays -1 so the item is appended. Because equal texts do not count as greater, a new duplicate lands after the existing ones, which keeps ties stable. InsertString itself stays untouched, because Windows never sorts explicit inserts. A plain linear scan is fine for the short lists these controls hold.

The header comment should describe the sorted mode. A test should pin down several cases. It should check that a lower-case "gadu" goes ahead of an upper-case "Tlen". It should check that two "Tlen" entries order by the rest of their text. It should check that "Zed" lands at the end. Finally, it should check that InsertString at 0 still puts "xmpp" first even though it sorts later.